The test sources do not follow the project's formatting style. Some functions put the whole body on the signature line, and some statements run past the line limit or break in odd places. Comment alignment and include order also vary. The test files should be reformatted to the house style so that the formatter reports nothing and later edits produce only real changes. Nothing in the tests' behavior should change.

In this historian split test, `stamp` is a one-line function with its body on the signature line. This file's other functions put the opening brace on its own line. The `log` string in `OnePiecePerVisitWithItsDateInTheIndex` is built from a long chain of concatenations that was wrapped by hand. The other test files have the same kinds of drift: braces on the signature line, trailing comments spread out to different columns, `record_kinds.h` and `record_test_support.h` sorted after the `records/` headers, and calls that overrun the column limit. I'll run the formatter over all of these test files rather than patch each spot by hand, so the result matches what the formatter would produce again.

The risk is in the rewrapped concatenation. The pieces must stay in the same order. The empty visit (a lone form feed plus CRLF) must stay where it is, and the final stamp must keep its trailing "\r\n" with no page break after it. The trailing comments also need to sit next to the pieces they describe, so the "empty visit" and "no page break closed" notes still point at the right parts. No test gains or loses an assertion. The existing suites passing with the same strings is the check, and a formatter dry run should then report no differences.